The extension module exposes security types and trading enums, but not currency codes or the sector classification hierarchy (sector, industry group, industry, subindustry). Python users need these exposed from the module as well, with their names listed in __all__.

The module keeps a constexpr `registry` array of `Registration` entries. Its comment says that order is both the registration order and the order of names in `__all__`. Right now the array starts with `security::security_type_class`, and the module includes only the security headers plus `enum.hpp` and `trading/mod.hpp`. The currency and sector enum classes probably already exist or are being written alongside, but they never get registered, so Python cannot see them. The fix is to include `currency/iso4217.hpp` and the four sector headers, then put `registration<...>()` entries at the front of the table. I go with table entries instead of hand-written init code because the init function already loops over `registry`.

Order matters, since it sets the order of `__all__`. I put currency first, then sector, industry_group, industry, subindustry, which follows the hierarchy from broad to narrow. The include block is no longer strictly sorted, because the sector headers sit after `security/option.hpp`. That is harmless, though worth tidying up. I still need to check that each of the new headers really declares the class name I use in its namespace. A test should import the module, check that the five new names appear in `__all__` ahead of the security types, and check that each one is an accessible enum type.